Several GUI test fixtures (the Gtk, SkinGui and TextAndPopupGui suites) each carry their own copy of the same loop-pumping helpers: run for a fixed time, or run until a condition holds or a timeout expires. The copies should become one shared implementation, so that a fix or tuning change lands in every suite at once.

Each fixture defines a static Pump(ms) that loops until MonotonicMs() passes a deadline, calling loop_->RunPending() and then backend_->Wait(10). Each also defines PumpUntil(done, ms = 10000). It checks done() first, returns false once the deadline is reached, otherwise pumps the same way, and returns true when done() holds. The bodies match across suites except for the platform:: qualifier. I want a shared support header with free functions, PumpFor and PumpUntil, that take the loop and backend by reference. The fixtures keep thin Pump/PumpUntil wrappers, so their call sites don't change.

The shared versions must keep the exact semantics. done() is checked before the deadline, so a condition that is already true returns true even with a zero timeout. The 10 ms wait slice stays, and the 10000 ms default stays in the wrappers. The test build needs the support directory on its include path. Other test files probably have the same copies and should be checked. A small test could check both outcomes of PumpUntil: true for an immediately satisfied predicate, false after the timeout for one that never holds.